When a reading plan step is announced (for example, when undoing a finished reading), the spoken or displayed sentence begins with a lowercase word because the step's name is written to sit mid-sentence. Announcements should start with a capital letter so they read as proper sentences.

CReadingPlanView::Announce takes a description `what`, computes the completion percentage from doc_.CountPlanVersesRead() and doc_.CountPlanVerses(), and passes "%1. Reading plan %2 completed." to the announce callback. `what` goes in unchanged as the first word. Some step names are phrased for use inside a sentence, like "Undo finished reading", and others may start in lowercase. Placed at the front, they give a sentence that starts lowercase.

I could reword every caller's text. But those names are probably reused mid-sentence elsewhere, so I'll capitalise only here: copy `what`, and if it is not empty, uppercase its first character with QChar::toUpper. The empty check avoids indexing an empty string. Only the first character changes, and a name that already starts uppercase stays as it is. A test should check that a lowercase description is announced with a capital first letter, that an already-capitalised one is unchanged, and that an empty one doesn't crash.